Opening a .txt file always relies on encoding detection. When detection guesses wrong, for example on a legacy Chinese file in GB18030 or Big5, the text comes out garbled, and the user cannot say which encoding the file really uses. The open dialog should offer an encoding choice beside the file types, with automatic detection as the default. The choice should apply to that open only. The file now open should also be readable again in another encoding.

Today the file chooser only returns a path string, empty on cancel and joined by FileRequest::PathSeparator for OpenSeveral. The document reader takes only a path, so nothing the user picks in the dialog can reach ReadDocumentFile. To change that, the chooser has to return a small result: the path plus the chosen encoding name, which is empty for detection or when no list was offered. The request gains a list of encoding choices, and each choice pairs the name the readers take with a caption for display. An empty list means the dialog shows no encoding list, so saving and other callers keep their current dialog. The platform's native dialog has no room for an extra combo box. When encodings are offered I switch to Qt's own dialog and add a labelled row under the file types in its grid layout. If that layout is not a QGridLayout, I add no list and report an empty encoding, so the file falls back to detection.

Every FileChooser consumer and fake probably needs updating to the new return type. DocumentOpener passes the encoding through open and openSeveral down to the worker read. It also gains reopen, which I limit to files that are not .docx, because Word declares its own encoding. Tests should check three things: the chosen encoding reaches the reader, cancelling still returns an empty path, and the first choice (detection) maps to an empty name.